Reading raw cells is slow when value rankings are large: each value looks up a string in a per-dimension ranking. Those lookups miss the cache one after another and stall. Loading should overlap these lookups so big reports read faster.

Right now readRawCell walks each dimension's entries: a text and two numbers per entry, handed straight to visitor->value. The visitor's ranking lookup for each text is a dependent memory access that probably misses the cache. Nothing tells the visitor what comes next, so every miss is paid in full. I'll copy the CellReader and let that copy run kAhead (8) entries ahead of the main reader. I call a new virtual, upcomingValue, for each entry it parses, so CellTaker can call ranking(dimension).prefetch(text). The hook has an empty default, so other visitors need no changes.

The look-ahead stops at n entries, so it never reads into the next section. If the copy fails, it stops announcing values. The main loop still does its own parsing and failure checks, so its results are unchanged. I hoist the dimension cast because both paths use it. A test should check that value calls keep the same order and content. It should also check that upcomingValue sees exactly the same values as value, including when n is smaller than kAhead and when the input is truncated.